Dragging the pointer off a held key releases the note, and the MIDI note-off goes out at once. The panel still shows the key as pressed until something else triggers a redraw. The key should appear released at the next tick. Drags that change no key should still cost no redraw. Pointer mapping and DPI-following scale no longer belong in the shell, because the window layers now place a resizable, stretched panel themselves.

Today `shell_mouse_move` stores the pointer and posts `EV_LEFT_DRAG` or `EV_RIGHT_DRAG`, but nothing marks the panel dirty. A drag that releases a key changes `g_panel.pressed` and sends MIDI, yet `tick_wanted` stays false and the stale key stays drawn. Marking dirty on every drag would keep ticks running for plain drags. Instead, I'll copy `g_panel.pressed` before posting the drag event and compare it afterwards, calling `mark_dirty(REDRAW_FULL)` only if a key changed. This keeps the fix in the shell next to the existing drag dispatch. Left still wins when both buttons are held, as the old else-if did. `TicksAreWantedUntilTheRedrawTick` should pin both sides: dragging off wants a tick, and a later drag that changes no key wants none. The frame-capturing lambda moves into the fixture so a test can compare pixels after such a drag.

The window is now resizable and stretched to an arbitrary view rather than a whole-factor block. That means `window_pointer`, which divided by `g_app.scale` toward minus infinity, and `shell_follow_dpi` no longer describe how the window layers map things. I'll drop both from the shell and its header, along with their tests. Their coverage probably belongs with the view code, which still needs a look. `shell_set_scale` stays.